The test helpers that launch external servers (the Mosquitto broker and the ser2net server) each carry the same launch-and-wait code. Any fix to the start timeout or the readiness check has to be made twice. I want that startup behaviour kept in one shared place so both helpers stay in step.

Right now MosquittoBroker::start and Ser2NetServer::start each write their config file and then run an identical sequence. They forward the process's error channel, send its stdout to the null device, start the program, and give up if it hasn't started within 5000 ms. After that they poll TcpPeer::isListening(m_port) every 20 ms through QTest::qWait, and return false if a 10000 ms QDeadlineTimer expires or the process stops running. The only difference between the two is the program and its arguments. Having the same code in two places is the whole problem.

TcpPeer already owns isListening, so I'm adding a static TcpPeer::startServer that takes the QProcess, program, arguments and port. Both start methods then become a single return statement. The header also needs to include QProcess and QStringList. Behaviour must not change: same timeouts, same channel handling, and the same early exit when the process dies. The existing broker and ser2net tests should keep passing unchanged.